In our VBScript interpreter, a comparison between a number and a string always treats the number as the smaller value. Real VBScript does this only when both operands are computed values. When one side is a literal, VBScript compares using that literal's type. So `n < "10"` with n = 9 gives False there, `9 < s` gives True, and `5 < "x"` raises a type mismatch. Select Case labels written as literals should follow the same rule. Scripts that branch on such comparisons currently take the wrong path, and they should match VBScript.

Today `compare` reduces both operands with `valueOf`. When one is a string and the other a number, it raises 13 for arrays and objects and otherwise returns "number is less". It has no way of knowing whether an operand was written as a literal, so the information has to come from the caller. I'll add a `hard` bitmask parameter, defaulting to none, to both `compare` and `binary`. `Binary::bind` can compute it once from `isConstant()` on each side. Select Case treats a literal case value as the right-hand hard side. I'm deciding this at bind time rather than inspecting expressions at eval time because it costs nothing per evaluation.

If the number side is the literal, the string is parsed with `parseNumber`. Text that is not a number raises 13, and the result is compared as doubles, with the sign flipped when the string was on the right. If the string side is the literal, the number is converted with `toString` and the comparison is textual, clamped to -1..1 and respecting textCompare. The precedence between these cases matters. A literal number outranks a literal string, so two literals, as in `1 < "0"`, compare numerically and give False. Nulls still return 2 before any of this runs.

The existing comparisons row expects `1 < "0"` to be True, so it changes. New rows should pin down variables versus literals on each side, `n = "9.0"` being False, a Select Case text label matching 9, and `5 < "x"` raising error 13. The select-case test hits "x" against numeric labels, where the literal number would now trigger a mismatch. I'll reorder it so `Case "x"` comes first.